Opening the database blocks until all of its tables have been read into memory. The login screen only needs a couple of tables, yet the user stares at a frozen window while the large ones load. I want a way to open the database that reads just the tables the login needs, returns straight away, and reads the rest while the user types. The caller should be able to show progress and be told when loading has finished or failed. Missing tables or fields must still be reported at open time. The existing blocking open must behave as before.

Today `Database::open` closes any previous connection and opens the store. It then runs `checkTable` on each table in start-up order and stops at the first failure. After that it calls `m_store.readTables` on every table that passed and builds a `Table` from each result, stopping at the first read error. Every table is therefore in memory before the function returns, and the caller (the login window among others) can do nothing until the biggest table has been read. The store can already read on its own connections: `readTablesAt` takes a path rather than this store's connection and can report progress through an atomic counter. That makes a worker thread practical.

I plan to add `openInBackground`, which takes the names of the tables needed first. It keeps the check loop exactly as it is, so a missing table or field is still reported synchronously. The listed tables are read inline with `readTable` and handed to `m_tables` at once. The remaining ones go into a loader object together with their position in start-up order, and a `std::thread` reads them through `readTablesAt`. I don't hand the store's own connection to the thread, because the GUI thread keeps using it. The `isLogged` flags are computed before the thread starts, since they read store state. When the worker finishes, it queues `finishLoad` back onto the owning thread with `QMetaObject::invokeMethod`. Building the tables there avoids any locking around `m_tables`. It also means `Database` has to become a `QObject`, with a `loaded()` signal for the caller. `open` itself becomes `openInBackground` with no early tables followed by `awaitLoad`, so its callers see the same blocking behaviour.

The change tracking arriving in the store fits in here. I call `trackChanges` before reading and only log a warning if it fails, because a read-only file should still open. The store's `generation()` is polled once, before any read, and passed to every `Table::adopt` along with the read's mark. Anything committed after that point is then picked up by the first refresh, whether the table was read early or in the background.

Failure semantics need care. The documented rule is that opening stops at the failing table and the tables opened before it stay open. When a background read fails, I record the error in `m_loadError`. I also remove every already-adopted table whose position in `Schema::openingOrder()` comes after the failed one, because an early table may sit later in start-up order than the table that failed. A read failure of an early table sets the error and stops the inline loop the same way a failed check does.

Several other pieces follow from this. `table()` may now be asked for a table that is still loading. It first looks the name up, then waits on `awaitLoad` and looks again, so existing callers never see null merely because of timing. `openTableCount` waits as well. Because these are const, the table vector, loader, error and store become mutable. `close` must join any running thread before clearing the tables, so the destructor does not leave a worker writing into freed memory. `loadedTables` reads the loader's counter and `tablesToLoad` its number of tables, for a progress display.

Tests should cover several cases. The early tables must be present immediately after `openInBackground` while `isLoading()` is true. `loaded()` must fire once and leave every table open. Asking `table()` for a background table must return it without waiting for the signal. An injected read error in a middle table must leave only the tables before it in start-up order, with that error in `loadError()`. Closing or destroying the database while it is still loading must join cleanly. Finally, the plain `open` should give the same result and error text as before.